When the device is unplugged after a scan page has posted a load task but before the task runs, the loader quietly stops. It sends no report, so the page keeps waiting, and the lists still hold records from an earlier load, so stale data can show up as if it were current. This happens for every category. Instead, such a load should report once with empty lists. Loads that were cancelled should stay silent and leave the lists alone. Separately, the loaders' date texts are being made faster, and the new texts must match the old local-time texts exactly in every time zone and at every time.

Today `StartLoad` returns the device at entry 0 of the list, or null when there is none. With null, the loader returns before it does anything: no report, no clearing. `noDeviceDoesNothing` pins that down by running `CProcessLoadSMSTask` and `CProcessLoadPhotoAndVideoTask` with the device detached. It expects no reports, no job run, and the one stale SMS session still in place. But the scan page waits for that report. When the device goes away between posting and running, the page hangs and the previous records linger in `CGlobalData`.

What I want is this: a missing device counts as an empty load. The loader swaps empty lists in for the category's lists and reports, unless the loaders were cancelled. A cancelled load keeps its current meaning: no report, nothing touched. The loaders now read into lists of their own and put them in place under one hold of `CGlobalData::ListMutex()`, so "no device" can simply take the same path with empty lists. That is better than a separate report-only branch, which would leave the stale records in place.

The test should go through the tasks the scan pages actually post, the `CLoad*DataTask` classes, not the `CProcessLoad*` ones. It needs one case for each of the sixteen loaders, and the messengers use `ERASE_TYPE_EXISTING`. I build each task while the device is still attached, detach, and only then run it. That models the real race, and it matters because `loadTaskBuildsLoaderOnlyWithDevice` says the loader is only built when a device is there. Before that, every list any loader fills is seeded with a stale record. The test then checks one report and zero records, or, in the cancelled rows (messages and WeChat), no report and the same count as before. The SMS job must not have run in either case. Contacts are the scan's cache, which posting a backup resets, so their count is always 0 and I only check the report there.

The second part concerns date texts. The benchmark now builds a `LoaderTime::DateTexts` once per format and calls `Of`, `OfSeconds` and `OfText`, where before it called `DateText` for every record. Presumably the speed comes from converting with the C library's local time instead of going through `QDateTime` each time. The risk is that the texts drift from what Qt produced before. That covers DST gaps and overlaps, zones with half-hour offsets or a half-hour DST shift (Lord Howe, Kolkata, St. John's), a POSIX rule string, TZ unset, and times past the end of 2037, where the C library is no longer used.

So the test sets TZ for each row. A scope guard restores the old TZ and calls `tzset()` again. It then compares against `QDateTime::fromSecsSinceEpoch` of the time cut to `quint32`, in seven formats including AM/PM and the zone name. The fixed times cover the epoch, 2001, a second before, at and after each DST change for Berlin, New York and Lord Howe, the 2037/2038 boundary, 2^31, a leap day after 2037, and 2^32−1. Three thousand seeded random times are added on top.

Seconds counted from 2001 that are negative or wider than 32 bits have to keep only the low 32 bits, so I also check the same time plus 2^32. For `OfSeconds` I add 0.75 to check truncation. `OfText` gets odd inputs, namely -0.5, 123.75, -978307200, 1e30, nan and non-numeric text, and its expected value is built through `TruncatedSeconds`. The test compares whole string lists tagged with the Unix time, so a failure names the exact time that differs.